Notification centres are now passed in explicitly, but the placeholder receiver manager that the main view hooks build, when no real one has been supplied, gets no centre at all. It needs somewhere to post its changes that no real listener hears, so it stays inert.

Today `MainViewHooks::receiverManager()` lazily builds a `DMRManager` from inert `Dependencies`, where only `isHWAcceleratedEncoderAvailable` is filled in and returns false. Its settings then go to `DMRManager::create`. Other components, such as the renderer options and the proxy configs, are starting to take an explicit `platform::NotificationCenter*`. The inert manager probably needs one too, through its `center` field. I could hand it `NotificationCenter::defaultCenter()`, as the tests do. That would let a placeholder manager's reports reach real observers, which defeats the point of it being inert. So the hooks will own a private centre that nobody subscribes to, and pass its raw pointer in.

Lifetime is the subtle part. The dependencies hold a bare pointer, so the centre must outlive the manager. Members are destroyed in reverse order of declaration. I declare the centre's `shared_ptr` before `receiverManager_`, which makes the manager die first. That member needs a forward declaration of `platform::NotificationCenter` in the header. A test should check two things: the fallback manager can be built and torn down cleanly, and nothing it posts reaches observers of the default centre.